On the contact-import screen, the grid that maps file columns to card fields is too cramped. Its "Campo della scheda" column, and at times the examples, do not have enough room to be read comfortably. I want that grid wider, with the preview grid beside it giving up the space, so that the form keeps its right edge and overall width.

In buildControls the mapping grid grdColonne_ sits at x 16 with width 452, and its label lblColonne matches that width. It has three columns: 130 and 120 pixels for the first two, with the last stretching to fill what is left. The preview grid grdAnteprima_ and its label start at x 480 and are 464 wide, ending at 944. That is the same right edge as lblFormato_ and lblRiepilogo_ (16 + 928). The card builder now also fills the house-number field Num, splitting it off a street written as "Via Roma, 5". So the field column is probably read and chosen more often than before, and with only 452 pixels the stretched last column is the one that gets squeezed.

I'll move 60 pixels from the preview to the mapping grid. grdColonne_ and lblColonne go to 512. grdAnteprima_ and lblAnteprima start at 540 and shrink to 404, so the 12-pixel gap and the 944 right edge stay as they are. I'll also nudge the example column from 120 to 125, which still leaves most of the gain to the stretched field column. Each label has to move with its grid, since each has its own QRect. The vertical layout does not change. A layout test could check that the two grids do not overlap and that both end inside 944.